The "&Mezcla manual" menu entry does not open a window of its own. It borrows the generic open-mix callback with no mix and no group, and does nothing when that callback is unset. It should open a blank manual-mix window that is registered and managed like the application's other window kinds.

Today the `acMMI` handler only forwards to `cm.openMix(0, 0)`, and only if that callback is set. The blank manual mix therefore depends on whatever `openMix` does. That callback builds a window and calls `w->openMix(mix, group)`. The menu entry itself is never registered as a window kind, so the command module probably cannot treat it like its other windows (tracking, activation, refresh by kind). I want to register it through `cm.registerWindow` with a factory. The factory builds a `ManualMixWindow` from `catalogContext()`'s database and services, the request sink and `SisOpc().RO`. It copies the database name in only when the `databaseName` callback is non-empty, then calls `openMix(0, 0)`. I prefer this to patching the forwarding lambda, because the window's construction then lives in one clear place.

The new kind's enum value and how registered windows are reused still need a look. A test should pin down that invoking the manual-mix command yields a `ManualMixWindow` with no mix and no group, carrying the read-only flag and the database name. While in this file, I'll also rewrap the long `CreateMixFromRun` call to match the formatting used elsewhere.